The benchmark mode of vavurava-capture only prints each part's median and p99 frame times as text. Comparing parts against the 8 ms and 16.7 ms frame goals is hard that way. Users want `--bench` to optionally take `--chart FILE.png` and write a picture of the per-part frame times next to the printed numbers.

Today main parses the flags in one loop. `--bench` just sets a bool, and any argument the loop does not recognise falls through to usage(). With the bench flag set, main calls capture_bench() with no arguments. That function prints one line per part and keeps no numbers around for later use. To draw a chart, the bench code needs a destination path, and it needs to collect the medians and p99s before printing them. I'll give capture_bench a string parameter, where an empty string means no chart. That fits how main already handles `output` as a std::string that may be empty. A separate bool plus path would add nothing.

In the argument loop I'll accept `--chart` only when a value follows, using the same `i + 1 < argc` guard as the other valued flags. A trailing `--chart` with no value then still reaches usage(). The usage text needs the new option. The header declaration changes to the new signature as well. The bench side collects the per-part times and writes the PNG when a path is given. A test should check that `--bench --chart x.png` parses and that a bare `--chart` returns the usage code of 2.